When the window scale or font size changes, tool windows keep their old pixel sizes and positions. They can end up off-screen, under the menu bar, or too small for their text. They should stay wholly inside the main window and below the menu bar, shrinking and scrolling if needed. Their first-use sizes and fixed widths should grow with the font.

Today menu_gui_first_use_window takes a width and height in raw pixels. It shrinks them to fit the display and centres the window below the menu bar. That only happens on first use, because of ImGuiCond_FirstUseEver. Later a window keeps whatever size and position the library remembers, so after the scale changes it can sit partly outside the display. Other fixed sizes, such as table column widths, child heights and slot button sizes, are also bare pixel constants that do not follow the font. I'll add a helper that rescales a size given for the library's 13-pixel default font by the current font size, and use it in first-use sizing and at those fixed-size call sites.

For placement, reapplying FirstUseEver won't do. I'll walk the context's window list each frame before drawing. I skip children, popups, tooltips, untitled and fallback windows, and any that were not active. A window larger than the room under the menu bar is clamped to that room, so its contents scroll. Then it is moved inside. A collapsed window should use its current height, not the fitted one. A test should check a window that is oversized and off-screen after a scale drop.